Lists of objects on the object-manager web pages, such as a filter's objects or a MainUnit's merged filter result, first collect every object handle and then write the page. On a large store that holds the store lock for a long time or keeps huge handle sets. These lists should read the store a piece at a time, write rows only while the lock is free, and stay bounded in length.

Today writeObjectList takes a complete vector of handles and a duration. For the merged result, getMergedFilterResult fills that vector, the list is written and freeObjHandles releases it. The overview copies each type's object IDs under the lock. The cost grows with the store, both in how long the lock is held and in memory. The other files move this onto a piece-wise store walk (StoreWalk.h), which calls a callback per object under the lock and a second callback once the lock is given back. So the list needs state that survives between pieces. I put that state in ListRows: the rows a piece read with their index and RowFacts, a count of all objects, and flags for when rows end and when the ellipsis is due or already written. I keep it apart from the five-column ObjectList because the type and class lists probably want the same limiting with their own row format. That is why endAfter takes an index "counted in the list's own way" and write takes a row writer.

ObjectList wraps this for filter and merged-selection lists. add runs under the lock and skips read-only objects. write and finish run without the lock, and finish writes the statistics. The ellipsis must come exactly once, after the 2000th row, even though write runs after every piece. Objects past the limit still count in all. The first row is dark. writeObjectList leaves the class declaration. Tests should pin down a list of exactly 2000 rows versus 2001, a single ellipsis, the totals, and the skipping of read-only objects.